Choosing another dictionary from the Dictionary menu should make everything on screen agree with that choice. The match list and the status line should never go on showing results from a dictionary that is no longer being searched. After a switch, the pattern already entered should be searched again in the newly chosen dictionary, and the list and the "N matches" count should update. The window title should also say which dictionary the matches come from, so a user can tell at a glance what is being searched. This needs a test that guards it.

The dictionary menu tests already check that the menu lists the installed dictionaries, marks the current one and switches, and that an empty install says "(No dictionaries installed)". Nothing checks what a switch does to a search that has already run. The frame tests now expect the title to read the program name followed by the dictionary's name, for example "LOM Word Search — test dictionary". So I want to pin down the other half: a switch has to refresh the list, the status line and the title together. I still need to look at how the main window handles the menu pick. If it only swaps the dictionary without running the search again, the old matches would stay on screen under the new name, and that is the case this test has to catch.

The test uses two dictionaries whose answers to the same pattern differ. "Everything" holds cat, cot, cut and dog and is the one the program starts with. "Common words" holds only cat and dog and is copied into the program's folder as common.qdx before Start, so the menu finds it. Searching "c?t" gives three matches first and should give one, "cat", after the switch. That tells a stale result apart from a fresh one. The status line should also move from "3 matches" to the singular "1 match", which checks the wording as well as the count.

I pick the item with a real mouse click at the centre of its actionGeometry after the menu is painted, rather than calling trigger(). That way the path a user takes is what gets tested, including the menu closing, which I wait for with QTRY_VERIFY. I expect "Common words" to be the first action, and I assert its text before clicking so that a change in the menu's order fails clearly and the wrong entry is never clicked. Then I wait for the search to end with WaitForSearch before reading the results, because the search runs on threads of its own.

For the title I check only that it ends with the dictionary's name, both before and after the switch. The exact prefix and dash are already fixed by the frame test, and repeating them here would tie two tests to one format. The final check prints the actual title when it fails. The new checks need QComboBox and QLineEdit to type the pattern, the search-wait helper, and the MainWindow, SearchView and StatusLine headers.